When a program is killed partway through an index insert that splits nodes, the index file can lose keys that were already there. Another program sharing the same index may then fail with "past the last node" errors, or keep working on a tree that silently lacks keys. The ordering of split writes should guarantee that no pre-existing key is lost. Any damage left behind should be detectable, so that the next program rebuilds the index.

Right now a split writes the shortened old node with SeekAndWrite before the new node and before the parent that points to the new node. A crash between those writes leaves keys in neither place. I want the new nodes written first, then the parent or new root, and the header that names a new root. The shortened halves come last, from the top down. A node has to be changed in the cache and path copies before its file write, because the separator step reads the kept half through them. So I'm splitting SeekAndWrite into a StageNode that refreshes the copies and a write step. A second program can now meet a parent that leads to a node past the NextFree in its header. FetchNode must recheck the file and its size before calling that corrupt.

In this internal header I declare StageNode and the generation helpers. I also document the ChangingStamp contract: a header written during a change, or when the file needs rebuilding, carries that stamp. A header read later with a stamp that shows missing keys marks its order NeedsRebuild. A stamp of -1 says nothing. Tests should kill the process between each pair of split writes, including during a root split, and check that every key is still found or that a rebuild is flagged.